The session test only checks that the "Local Time:" header line has the shape of a date. A log that writes the wrong moment would still pass, for example one written in UTC instead of the local zone, with the month off by one, or with day and month swapped. The test should confirm that the line carries the real local date and time at which the program ran, in day/month/year hour:minute:second order, as the C library formats it for the current zone. The header is what a user reads to tell when a log was written.

Right now ExpectHeader checks line 3 with Shaped against the pattern "Local Time:    99/99/9999 99:99:99". That pattern accepts any digits, so it catches a missing line or a malformed one and nothing else. An hour shifted by the zone offset, a zero-based month, or swapped day and month fields all get through. The compilation line can keep its shape check, because the build time is unknown to the test. The local time, though, is the moment the session ran, and the test is in a position to know that moment.

I can't know which second the program reads, so I'll take a window instead. I read CLOCK_REALTIME through a small Now() helper just before RunSession and again just after it, then pass both timespecs to ExpectHeader. Inside, I step through every whole second from start.tv_sec to end.tv_sec. For each one I call localtime_r and strftime with "Local Time:    %d/%m/%Y %H:%M:%S", then require lines[3] to equal one of those strings. An exact time would be flaky. Any program that reads the clock during the run has to land inside this window, and the window is only as wide as the session. Using localtime_r means the expected text follows whatever TZ the process has, which is the reference I want. I'm assuming the child inherits the test's environment; that still needs a look in RunSession. The failure message prints the line along with the first and last candidates, so a zone or field-order error is obvious from the output.

Nothing else in the file changes. The header still needs at least 5 lines, and lines 0, 2 and 4 are still compared exactly. I need <time.h> for clock_gettime, localtime_r and strftime. PlainStartAndEscape is the only caller of ExpectHeader I'm updating. Any other caller has to take its own start and end readings around its session in the same way. The loop can't come up empty, because end is read after start.